The first level, "Outpost", looks bare next to how the game should feel. The rooms are plain boxes and the lighting is uniform: one corridor tube, lamps hung at fixed spots, and a rifle platform lit by an ordinary point light. The main menu also has no chosen view of this map to use as a backdrop. The level needs pipes, trims, crates and livelier light (a failing tube, a warning light at the boss door, a spotlight on the rifle), plus a fixed menu view. None of this may change the room shapes that the routes depend on.

At present the level is built from rooms(), detail_solids() (only light panels) and entities(). Lighting is one flat list of point lights, each with a fixed brightness. The corridor tube sits at 256, 768 and the platform gets a plain light at 640, 1312. The two big hall lights are set to 400. The map's worldspawn gets only the message and the name "Outpost". So geometry and light both read as untouched boxes, and the map does not tell the main menu where to look.

The other levels are getting the same treatment through a shared dressing header. I'll follow them here so the three maps stay consistent. The new geometry goes into its own dressing() function that returns a single detail entity via detail_entity. It should not go into rooms() or detail_solids(). Rooms define the walkable spaces that the routes are probably derived from, so adding boxes there would change those shapes. Detail brushes sit inside the rooms without doing that. ceiling_trim runs over all six room boxes I list. corner_pipes goes only into the two tall spaces, the hall and the exit room. I'll add a few hand-placed brushes: two pipes high on the corridor's west wall, and a conduit along the hall's north wall just under its ceiling. Two crate_stack calls put crates in the key room and in the exit room's corner.

Placement is where this can go wrong. Every brush has to stay inside its room and clear of doorways. The corridor spans x 192 to 320, and its pipes reach only to x 204 at heights of 80 to 108, so the passage stays open. The hall conduit spans y 1552 to 1568 at z 240 to 256. That is inside the hall's 1568 edge and under its 288 ceiling. The exit-room crate at 496, 2048 with size 48 should stay within the room's 576, 2112 corner. I still need to check, in the generated map, that the key-room stack at -480, 1120 doesn't crowd the shed-side door.

For lighting, the plain corridor light becomes a styled_light with kStyleFluorescent at the same spot and strength. A kStyleWarningPulse light goes just south of the hall's north wall, over the boss door. The platform's point light is replaced by a spotlight aimed at a "platform_rifle" target placed lower over the same spot. Dressing the hall darkens it, so I'll raise its two main lights to 520. I'll also add wall lamps, low lamps beside the stairs and one over the top of the stairs. Worldspawn gets _dirt and _minlight 32 so that corners shade without going pitch black.

For the menu, menu_camera emits an info_menu_camera. The game's create_menu_camera reads its angle (yaw) and pitch, and the editor's class list now knows those keys. I'll place it in the hall looking roughly down and across. The arguments are probably position, yaw 325 and pitch -14, so I should confirm the order against the helper's declaration.

A test should generate start.map and check the result. Worldspawn should carry _dirt and _minlight. There should be exactly one info_menu_camera. The dressing should come out as one detail entity, and every one of its brushes should lie inside some room box. The corridor light and the boss-door light should carry their styles, and the spotlight's target name should match an entity that exists.